The test helpers read the built-in sensor tables from the wizard's resource folder and key them by Sensorwiz resource numbers 132 and 138. Those tables belong to the shared part of the project. Tests should read them from there and name them by sensor type code, which is how lx40 users refer to them.

Today BuiltInTable(resource_id) builds a path under LX40_SOURCE_DIR/wizard/resources/sensor_data_<id>.bin. It passes 132 or 138, the Sensorwiz "BIN_FILE" resource numbers. The generator now writes sensor_table_<typeCode>.bin into the shared tables folder and no longer carries resourceId at all, so the helper has to follow it. I'll make the parameter type_code and read LX40_SOURCE_DIR/resources/tables/sensor_table_<code>.bin. Keying by type code is better than keeping a mapping from resource ids, because type codes are what `table export` takes and what `table check` prints. The mapping would tie the tests to one program's packaging.

Every caller changes too. The export test loop now pairs "8010" with 8010, the check-fault test reads 8011, and the hung-meter test compares against 8010 and 8011. The includes drop the tests/lx40/ prefix, so the build's include path probably needs a look. Tests should still pin that exported tables match the shared files byte for byte.